The file chooser tests leave two behaviours unchecked. The first is how a list of 37 files handles a scroll position set past either end. Such a list is one more than a page of 36, so only the scroll values 0 and 1 make sense. The second is whether a list chooser keeps its own title after the caller's buffer changes, and whether it lists the files of a second pattern after those of the first. I want tests that pin these down, so that a later change to clamping, title ownership or pattern handling cannot break them unnoticed.

The Chooser fixture already has tests for the scroll bar. Thirty-six files need no scroll bar and 37 get a wheel control. Nothing yet checks what happens when `chooser->scroll` is set beyond the list. With 37 entries and a page of 36, the valid range is 0..1. I'll write 37 files named f100 to f136, with ascending times, and open the chooser at 32, 0. Then I'll set scroll to 100, draw a frame, and expect scroll to be held at 1 with "f101" as the first name shown. Setting scroll to -3 should give 0 and "f100". The clamp probably runs only when the page is drawn, so each check has to follow `Frame()`. To find the first name, I scan `ValueControls` for a displayType 0 control that has an owner and a `minimum.text`. The scroll bar's own controls hold numbers rather than texts, so they won't be mistaken for a name.

For the title, I'll call `StartListChooser` with a local char buffer holding "Pick one" and a second pattern, "chooser\\*.alt". I register it with `Prss_AddSub` so the fixture's teardown handles it like the others. After that I overwrite the buffer with "gone". The chooser's title must still read "Pick one", which shows it copied the text rather than keeping the pointer. One .set file and one .alt file should give `list.count` of 2.

The test checks only the count, not the order. If the second pattern's files were ever sorted before the first pattern's, a stronger check on the entries' order would be needed.